The command-line tool can only filter, find, describe and open tubes. It cannot reach the tube models that the GUI uses for anode characteristics. Users want `curves` and `opoint` commands so they can get characteristics and operating points from the command line, with the same models the GUI carries.

Today the command registry in Commands() builds a static list of filter, find, info and open. RunCommandLine gives each command a TContext that carries the pack, the json flag, the buffered output stream, the error stream and the URL opener. None of that gives access to the tube models. So I register MakeCurvesCommand and MakeOpointCommand next to the others, and I pass env.Models into TContext.

The models arrive as a TModelSource callback, not as a set loaded up front. That way only the commands that need the models pay the cost of reading them. A fault in them also cannot break find or info. The real binary wires the callback to CarriedModels(), and the test harness supplies its own set. Because of the buffering, a command that throws while it reads the models still prints only its error, just as the other commands do. Tests should check that both commands are listed and can be dispatched, that they read whatever set the environment supplies, and that a failure inside the model source comes out as an error rather than partial output.